The metronome's start/stop and tap-tempo buttons can't be bound to a MIDI controller. The layer, patch, drone and header controls are all becoming MIDI-learnable. Players should be able to start, stop and tap the metronome from a pedal or pad without touching the screen.

In the MetronomeView constructor, startStop and tapTempo are plain buttons wired to the metronome. tapTempo's onClick calls metronome.tap(). Nothing registers them with the MIDI-learn system, so a learned CC or note can't reach them. The other views opt in through the shared learnable helper from ui/MidiLearn.h, which is called after the button's handlers are set up. For global buttons they use ControlTarget::of with a Kind. I'll follow the same pattern here. The metronome has no layer slot, so the global form fits. The targets will be metronomeRunning for startStop and metronomeTap for tapTempo. The slower, faster and signature controls stay as they are.

Those two Kind values have to exist in ControlTarget, and the code that dispatches learned messages has to handle them. That needs a look. Running should probably act as a toggle or set state. Tap should fire on each press and not hold a value. A test should check that a learned message on metronomeTap calls tap() once per press, and that metronomeRunning starts and stops the metronome.